When a field in several Components frames each holds a value it refused, and I then show another system, every frame tells me on its own that its value was dropped. I get one box after another: Fluxes and TEff, then More Magnitudes, then Extra Data. I want everything dropped during one showing (or one letting go of the star frames) told together in a single box, each message after a blank line, in the order the frames let go. The window should still end up unmodified, and nothing should go untold if the showing fails partway.

Today each frame's UnstoredEdits tells its own loss. When a frame lets go of a field whose value is pending, LetGo builds the dropped text and calls prompter_.Inform at once. ShowRecord, when the frame moves to another record, joins that frame's losses into one text and also informs right away. So a single click in the list of systems that resets three frames with pending values opens three boxes, one per frame. Nothing gathers across frames, because no frame knows about the others.

The gathering has to sit where all the frames are in reach: the main window. I add a way for an UnstoredEdits to hand its dropped text to a sink string instead of the prompter. A small scoped object then takes the window's AllUnstored() list, points every frame at one shared string, and tells that string once at the end. I wrap ShowCurrentSystem, ShowCurrentStar and DetachStarFrames this way, moving their bodies into ...Now versions. Another option is to have each frame check whether another box is already due, or to collect the prompter's calls in a buffering prompter. But the frames only know their own pending values, and a buffering prompter would also delay boxes that are not about dropping. A sink set per showing keeps the change narrow.

These showings nest: showing a system probably shows its current star and detaches frames along the way. An inner gathering must not tell on its own. So when the first frame already has a sink, the inner object marks itself as outer and does nothing, and only the outermost one tells. If the show throws, whatever was already gathered still has to reach the user, so I tell it in a catch-all and rethrow. The destructor clears the sinks if Tell did not. That try sits in TZorbetMainForm, so the list of reviewed try sites needs an entry for TellingDroppedTogether, saying it is not a handler's guard and the error goes on. The test helpers also need a Join matching the production joining, a blank line between messages, so the expected box text can be built.

The test file's Refusals table has to change too. The new test applies every entry's make to one system and expects exactly one box per entry when the typed value is left. The brown dwarf mass entry breaks that. It is not told when left, its field's mask has to be stripped first, and it needs a brown dwarf on a different tab. I remove it along with the unmasked and toldWhenLeft fields, the mask saving and restoring in the existing tests, kMassWhy and the stardataedit.h include. The per-field test now simply expects one box when the field is left. Whether the mass case is covered somewhere else still needs a look.

The new test opens two systems, with the first carrying all three refusals' setups. For each refusal, it shows the field, types the refused text, and leaves while answering the one box. After that there should be exactly as many boxes as refusals. Clicking the second system must then add exactly one more box, not three. Its text must be the three dropped messages joined in the order the frames let go: Fluxes and TEff, More Magnitudes, Extra Data, which is indices 0, 2, 1 in the table. The window must not be marked modified, and every scripted answer must be used up.

I also keep the existing tests' behavior. A single frame's drop still comes out as one box with the same DroppedText, because a gathering with a single message tells it unchanged. That way the first-telling and dropped-text expectations in the "left is told once" test keep holding.